The application controller collects its own inputs today. It reads the launch settings, looks up the computer's localized and network names, reads $SHELL and snapshots the process environment for the backend. All of that lives inside the launch and titlebar code. Tests of the controller can't control any of it, so their results depend on the machine running them. The controller should stop reaching into the process and the filesystem. Whoever creates it should supply these inputs. Behaviour in the real app should stay the same, and the controller should become fully testable with chosen values.

Right now `applicationDidFinishLaunching` calls `readLaunchSettings()` and stores `autoFullscreenSetting(...)` in `launchFullscreen_`. `enterFullscreenIfWanted` consults that flag. `updateTitlebarContext` calls `localizedHostName()`, falls back to `networkHostName()` only when there is no localized name, and reads `std::getenv("SHELL")`. `startBackend` passes `backendEnvironment(currentEnvironment())` to the launcher. Each of these reads ambient state from the process or the filesystem, so the controller, which is otherwise toolkit-neutral, can't be driven deterministically.

I'll have the creator build an inputs bundle once and hand it to the constructor by value. The controller then only formats and forwards. The settings feed `inputs_.settings.autoFullscreen` directly. The host text comes from `titlebarHostText(localizedHostName, networkHostName)` and the runtime text from `titlebarRuntimeText(shell)`. The GTK host assembles the real values and keeps the rule that the network name is looked up only when the localized one is absent, so that lookup moves out of the controller and isn't lost. An empty localized name still counts as present, as it does today with the optional.

The environment needs different handling. Building the window may still change this process's own environment, so a snapshot taken at construction could be stale by the time the backend starts. The inputs should therefore carry a callable that is asked for the environment when `startBackend` runs, and the host passes `&currentEnvironment`. If no callable is given, the backend inherits an empty environment instead of crashing on an empty `std::function`. A plain value would be simpler, but it would change when the read happens.

The change spreads beyond this file. The header needs the struct, the new constructor signature and the `inputs_` member. `launchFullscreen_`, its accessor and the private `readLaunchSettings` go away. The `backendProcess()` accessor also goes, and whether anything still uses it needs a look. The doc comment should no longer list settings as a launch step. The includes for `cstdlib` and `HostName.h` are unused and drop here, and `BackendEnvironment.h` drops here because the header now includes it for the `Environment` type.

Tests should check several things. With `autoFullscreen` false, no fullscreen call is made. With it true and the view already fullscreen, `enterFullscreen` is not called again. A given localized name wins over a network name, and the network name is used when the localized name is absent. A missing shell yields the no-shell runtime text. The environment the fake launcher receives is `backendEnvironment` applied to what the callable returns, and the callable is called only when the backend starts, not at construction.